The stand-alone program that links only the grammar against stubbed semantic actions no longer builds. The grammar now releases the texts of a parse it gives up and sets a per-parse hook for the completed statements. The stubs must provide both so the grammar can still be checked on its own.

This file supplies just enough for the grammar to link. main forwards to rplgen::run_command_line, rpl::xstrcat_array returns null, and every rplgen action, such as binary, store, negate and increment, returns null. It also defines on_cannot_assign as a plain std::function. The grammar now calls rpl::text_free when it abandons a parse, and it assigns rplgen::complete_statements at the start of each parse so the bottom of its stack can be reached. The real definitions live with the text library and the output code, which this program probably does not link, so both symbols would be undefined.

I am adding a no-op rpl::text_free beside xstrcat_array and an empty std::function<Text**()> complete_statements beside on_cannot_assign. I am not pulling in the real text code. Every stub hands back null, and I don't know whether the real text_free tolerates a null text, so doing nothing is the right fit. The header comment also needs to say the stubs now cover releasing texts. The test is simply that this program compiles and links, and that the grammar checks it runs still pass.